The JSON fuzz target's seed corpus has nothing deeply nested. Now that the parser refuses nesting past a fixed depth, the fuzzer should start from inputs right at that limit, just past it, and far beyond it, in both arrays and objects. That way mutations probe both sides of the limit and the deep-input path is exercised from the first run.

Today writeMarkupSeeds puts the serialized annotation seeds into the AnnotationJson and Json targets, plus the legacy annotations fixture. Every one of those is shallow: our own formats need fewer than ten levels. The parser now carries json::maximumDepth and reports anything deeper as malformed while parsing. A mutator starting from shallow seeds would rarely reach depths where that check matters. I'll add three seeds to the Json target. The first nests arrays exactly to the bound around a scalar. The second nests objects one level past it, as bound copies of the "a" member prefix around an empty object. The third nests 4096 arrays, far past the bound. I take the depth from json::maximumDepth rather than a literal, so the seeds follow the bound if it changes.

The 4096-deep seed has to fit within the input length scripts/fuzz.sh lets the Json target grow to. I should check that limit, probably in that script, and I'll note the tie in a comment. Whether the fuzz harness calls parse with the default bound still needs a look. The parser's unit tests already cover the behaviour at the bound, one past it, 100,000 levels and 3,000,000 levels.